The duplicate finder's command line can already print its sets as CSV and list empty files, empty folders and broken links with --empty, but nothing checks that these work. A path holding a comma, a double quote or a newline could silently break the CSV for anyone loading it into a spreadsheet. Nobody confirms that the --json report can be opened again as a saved result, or that --empty with --yes really moves everything it found to the Trash. These behaviours need tests so they cannot regress unnoticed.

The dups command already has --csv, described as RFC 4180 UTF-8 output with the columns set, size, path, modification time and kept. It also has --empty, which lists empty files, folders that hold only empty folders (named at their top) and broken symbolic links, and which trashes them with --yes or shows a plan with --dry-run. The command test suite covers help text and usage errors such as a bad --keep rule, but none of this output. I want two tests, one around the report formats and one around --empty.

The CSV test has to pin the quoting rules, because they are where a hand-written writer usually goes wrong. I make two files with identical contents of 30000 bytes. One is named with a comma ("a,1"). The other holds a double quote pair and an embedded newline. The output should start with the exact header and a CRLF, then a first record in set 1 of size 30000 whose path is quoted. In the second path each quote is doubled, and the newline sits raw inside the quoted field while records still end in CRLF. With --keep first, the second copy is not kept, so the output ends with ",no" and a CRLF. I build the expected path prefix with QFile::encodeName on the tree path, so the bytes match what the command writes. I also pass --home so the run does not touch the real home.

In the same test I check that --json output is more than a listing: it should be a saved result that DupSavedResult::open accepts. I write the JSON to a file, open it, and expect one group with two items. That links the command-line report to the feature that opens results again, which is the point of having a stable format. I also check that --csv together with --json is a usage error with exit code 2, since the two outputs exclude each other.

For --empty, the fixture needs each kind of find plus a control. It gets a zero-byte file, a folder "e" holding only an empty folder "f", a symbolic link to a missing target, and a file "kept" with one byte. The listing, read with the dupSets helper, should name exactly d/broken, d/e and d/zero. Naming d/e and not d/e/f is the "named at their top" rule. The kept file must not appear, since it is not empty. With --dry-run the plan holds three entries and d/e/f still exists, so nothing is touched. With --yes the "removed" array holds three entries. The three finds are gone and d/kept stays. The trash's files folder must then hold "e", which shows the folder went to the Trash whole rather than being deleted.

Alongside this, the help text for --csv and --empty moves into its own "Also:" section with the fuller wording. I should check that the help test still matches. The duplicated "too large" message becomes one shared function, and the GUI's notes sheet says "item(s)" instead of "entry(s)". None of that changes what these tests assert, but I probably want to run the page tests for opening saved results too.

One thing to watch: the CSV assertions assume rows come out in path order within a set. That probably holds from how the sets are sorted, but I should confirm it before relying on startsWith.